The Latin-9 to UTF-8 conversion used when iconv is unavailable has no test. Neither does the reverse path at the edges of what Latin-9 can hold. A wrong table entry or an off-by-one bound could garble text silently. I want both paths checked.

The existing test round-trips the Latin-9 sample through the toolkit conversion and checks that a null pointer gives an empty string. It does not pin down the table that text_latin9_to_utf8 probably falls back on when iconv is missing. That table is easy to get subtly wrong. Latin-9 differs from ISO-8859-1 in eight positions. A slip can replace a neighbouring byte, or leave one of the eight mapped as Latin-1. So I check the whole kLatin9Bytes sample against the concatenated kLatin9Utf8 strings. I also check a handful of bytes next to the changed positions, plus 0xFF at the top, and expect them to come out as the same ISO-8859-1 code points.

For the reverse direction, text_from_toolkit should map U+00FF and U+00FE back to single bytes. The cut where characters can no longer be represented needs pinning on both sides of an encoding-length change. U+07FF is the last two-byte UTF-8 character and U+0800 the first three-byte one. With either of them between "x" and "y", the result should be just "x", so conversion stops at the first character it cannot represent. I need to confirm the table path is the one exercised in a build without iconv.